Replacing an existing key's value in the string-to-pointer map currently reorders that key's bucket chain, just as a hit from an optimised lookup does. Setting data should leave the chain order alone, so that only inserts and optimised lookups change enumeration order.

Today CStdStringPtrMap::Set looks the key up with FindItem(key, true). The true argument is the same move-to-front mode that optimised lookups use, so a Set on an existing key shifts its item to the head of the bucket chain before the data is swapped. That makes Set reorder enumeration even though it only overwrites a value. The fix is to call FindItem with false, so Set finds the item in place and returns the old data as before. I leave FindItem alone because optimised lookups still want the promotion. The early return when m_nBuckets is 0 stays as it is.

The existing test already checks that a hit moves to the front. I'll extend it: re-insert "a", record the key order (b, a, q, \x80), then Set "q" to a new pointer. The test should confirm Set returns the old P(3) and that the key order is unchanged afterwards.